The envelope benchmark only measures the first plug-in's build, and only one whole 44-sample frame at a time. The second plug-in's envelope build, and the shorter steps it can be run with, have no cost figures. I want timings for that build too, both by whole frames and by shorter steps, so the two builds can be compared and regressions caught.

Today the benchmark has one function, Trame. It builds a CEnveloppe, connects a gate and, when the argument asks for it, a moving modulation source. Each iteration then calls TraitementTrame(kTrame). It is hard-wired to the first build's type and to a full frame, and it reports no item count. So timings for different step lengths could not be compared per sample anyway.

I want to keep the setup in one place rather than copy it. I'll turn the body into a template over the envelope type, taking the modulation switch and the step length as parameters. It will call Traitement(pas), which works for whole frames and for shorter steps. I'll also set items processed to iterations times pas, so results read per sample. Trame stays as a thin wrapper over CEnveloppe with kTrame, keeping its modulated 0/1 arguments. A new benchmark runs CEnveloppeSecond, always modulated so every input and output is exercised, with steps of kTrame and 20. The header comment needs to say the file now covers both builds and shorter steps.

I still need to check that CEnveloppeSecond shares Init, Traitement(int) and Fin with the same meaning. I also need to check that Traitement with a full frame does the same work for the first build that TraitementTrame did, or the old numbers shift. The filter benchmarks for the second build's per-sample path fit the same plan.